When the host goes away during the monitor command, the console shows nothing about it. The watchdog no longer writes the down reason to its log, so the monitor should say on stderr, once each time the link drops, why it is down and that it is waiting for a vlt-host to come back.

RunMonitor loops until it is interrupted or the deadline passes. Each pass sleeps for kWindowTimer and calls watchdog.OnTimer(). The watchdog's MendLink is to stop appending link_.DownReason() to the log, because the running test writes the reason into its own report and the window reads it from DownReason(). For the monitor, which runs no test, that leaves a lost host silent on the console. The reason has to come from the monitor itself.

I keep a local down flag, starting false, and compare it with app.Link().Down() after each OnTimer call. On a change I flip it, and only on a change to down do I print the reason to stderr. This gives one message per outage, not one every tick. The reason goes through platform::Cp1252ToUtf8 because DownReason() is probably CP1252 text. The "Registered again" line stays with the watchdog, so I print nothing on recovery. This probably needs only a manual check: kill the host, confirm exactly one line appears, then restart the host and kill it again to confirm a second line.